The attribute buttons do nothing to selected items, because the hook that changes selection attributes is left empty by default. The copy regime can only be flipped, never set to a known state. Attribute buttons should change the selection, and callers should be able to set the copy regime to on or off directly.

Right now SelectionAttrSetter starts out as nullptr, so an attribute button finds no setter unless something installs one. The header comment says the selection commands set it. Now that the item commands exist and the other command tables are being filled in, the simplest choice is to have the pointer start out as SetSelectionAttr from item_commands.h. A test can still swap it for a stub, and I'll reword the header comment to say so. The other option is to assign it during startup, but that is one more step that could be forgotten.

ToggleCopyRegime computes 1 - CopyRegime() and writes it straight to storage. I'll add a SetCopyRegime that takes an explicit value, and ToggleCopyRegime will call it. Any nonzero value is treated as 1, so the stored regime stays 0 or 1. The store path stays the same: gRegimeStored.Set when count > 0, otherwise the fallback. Tests should check that setting 5 reads back as 1, that setting 0 reads back as 0, and that toggling still alternates between them.